The physical-control film window is hard to read and maintain. Its members and slots carry opaque numbered names such as Label1, MSFlexGrid1, Text8, Text9 and MSFlexGrid1_Click, which say nothing about what they hold or do. It also keeps two extra pointers to the film card's category and speciality boxes and renames those widgets' object names. The same boxes end up with different names depending on which window is showing the card. The sibling film windows are getting descriptive names at the same time, and this one should match them. Behaviour and menu entries must not change.

Today the constructor of FrmControle builds a title label, a film grid with no count line, and a FicheFilm restricted to ChampsFiche::EtatSeul. It then aliases the card's Text10 and Text12 as Text8 and Text9 and calls setObjectName on them so they answer to those names. Clicks on the grid go to MSFlexGrid1_Click, and the three menu entries go to Retour_Click, Enregitre_Click and Autre_Click. Lire resets the mode to ModeFilm::Liste, closes the card and fills the grid from the CD table. The logic is small and correct. The trouble is only the naming: a reader cannot tell what Label1 or Text9 is without looking at the construction code.

I'll rename the members to describe their role: bandeau for the title, grilleFilms for the grid, fiche for the card, and mode for the state. The slots get verbs: lister, ouvrirFilm, enregistrer, autreFilm, revenir. These are the same names FrmListe is moving to, so the list windows read alike. The ajouterEntree calls keep their first arguments "Retour", "Enregitre" and "Autre" and their captions, including the misspelling. Those strings name the menu entries, and changing them is a separate question from renaming C++ identifiers.

I could simply rename Text8 and Text9 to something descriptive, but these aliases add nothing. No method in this window reads them, and their only effect is to overwrite the object names FicheFilm gave those boxes. That means the same widget is called one thing inside the card and another here, which is exactly the kind of confusion this work is meant to remove. So I'll drop the aliases and the setObjectName calls altogether and let the card keep its own names. With no QLineEdit used directly in this file any more, its include can go too.

The edge case is anything that finds those boxes by object name. A style sheet, a findChild lookup or a test might search for "Text8" or "Text9" under this window, and after this it will no longer find them. I need to grep the project for those strings before going ahead. The header for FrmControle must also be updated to declare the new member and slot names and to drop Text8 and Text9. Any other code that calls the old slots or touches the old members needs a look as well.

A test should open the window and confirm that the grid is filled from CD. It should then drive a grid click and check that the card opens in Fiche mode, and that a second click while the card is open does nothing. Saving should return to the list only when the card reports success, and "Autre" should always return to the list. It should also assert that the menu actions are still named "Retour", "Enregitre" and "Autre".